The signal benchmark reports its worst-case block load over 512-sample blocks. That window is too long to show the short spikes that matter at the smaller buffer sizes hosts commonly run. The worst-block figure, and its name in the header comment and column heading, should use 256-sample blocks instead.

The tool's header comment says it prints the worst 512-sample block of a stereo instance, and the results table in main labels that column "worst512". A longer block averages a short burst of expensive samples (rescue phases, unconverged solves) over more cheap ones. So the figure understates the load a host sees when its buffer is 256 samples, and that buffer size is what I want this number to guard. Halving the window makes the metric stricter and closer to a realistic callback.

The label and the comment are only the visible part. The block length that run() actually uses when it slices the timing into blocks also has to become 256, probably as a constant in that function or in a helper it calls. That still needs a look, because a renamed column over an unchanged computation would be worse than no change. If results are saved or compared against stored targets, those references probably need updating too. I'm keeping a fixed size rather than adding a command-line option, so the output stays comparable between runs. A check should confirm that the reported worst block really comes from 256-sample slices, for example by confirming the number of blocks per run matches.